The drive box in the search window shows only each letter and its volume label, so nobody can tell which host folder a drive actually is, especially when C: may point at different installations. Each entry should also name the host folder it leads to, for example "c: [WIN95] drive_c". z: should appear too, since the drive map now always has it.

Today frmSuchen fills Laufwerk with the letter plus a bracketed label where one exists: "a:", "c: [WIN95]", "d: [Disc 1]". A reopened window selects plain "c:". Now that the drive map restores a missing c: or z:, and C: can be pointed at several installations, the bare letter is not enough. I want every entry to end with the folder the drive maps to, after the label when there is one. That gives "a: floppy", "c: [WIN95] drive_c", "d: [Disc 1] cd", and "z: /" for the root. Showing only the folder's last name rather than the full host path keeps the combo narrow. The root has no last name, so it shows as "/".

z: is now always in the map, so the list gains a trailing "z: /" entry. Whatever parses the selected text back into a drive letter probably still reads only the first two characters, but I need to check that the appended name does not break the search path. The tests should pin the full item list with labels and folder names, the default selection "c: [WIN95] drive_c", and "c: drive_c" after reopening a window where C: has no label.